The reminders dialog test that checks rejected entries keep the form open has a dead promise. It records which window had focus after OK, then never checks it and casts the value to void. Its comment says the failing box had the focus, but nothing verifies this. The test should state only what it actually checks: the form stays open, the messages are clear, and the mended time is stored with two digits in each part.

Right now EntryChecksKeepTheFormOpenWithAClearMessage keeps a local focusAfterOk set to nullptr. It fills it from ::GetFocus() just after sending IDOK with the scripted message-box answers, and at the end it only silences the unused-variable warning with (void)focusAfterOk. The closing comment, "The box that failed had the focus", reads as if it were a checked claim, but no EXPECT looks at it. A reader or reviewer would think focus is covered when it isn't. I could add an assertion instead, comparing against the failing hours edit. But focus under the simulated device UI and the scripted message boxes may not behave the same as on a real device. A check that depends on that could be flaky, and it would pin down behaviour nobody has confirmed. So the honest fix is to drop the variable, the GetFocus call and the void cast, and reword the comment to cover only what is asserted.

Everything else in the test stays the same. It still checks openAfterOk and openAfterCancel, the message texts for the 0–23 and 0–59 ranges, the "Reminders settings saved..." box, the Alarm(L"clock") value "23:05", and the stored notification stamp "2010-05-01 23:05:00". A similar cleanup is happening in the edit-cities dialog tests, where a scrolling test is being dropped. That is separate from this file. If focus behaviour ever needs coverage, it should get its own test with a deliberate expectation.